While an answer line waits for a key, the wait wakes on a short fixed timer over and over even when nothing happens. An idle prompt should cost no wake-ups at all and should sleep until input or an event actually arrives.

Right now waitForKey loops on keyAvailable() and calls waitForInput with KEY_WAIT_MS, which is 25. So an idle line edit wakes up every 25 ms just to poll again. The old comment says it waits without spinning, but a timed wait still produces periodic wake-ups. My plan is to pass -1, which means no time limit, and let the platform wake us only when it reports input or an event. Then I can drop the KEY_WAIT_MS constant. The outer loop stays, so an empty pollKey result still leads back into waiting.

The risk is a hang. If the platform can have a key sitting ready without signalling the wait, an unbounded wait never returns. The keyboard fuzz harness now covers this: queued console events must stay in the console queue while the ring is full and none of them may be lost. That means keyAvailable has to drain whatever is already queued before we sleep. I still need to check that every platform's waitForInput treats -1 as infinite. A test should show that a queued key is returned with no timeout firing.